When a ZIP stores its names in a legacy code page such as GBK, the extractor decodes them before writing. The path rules must hold for that decoded name. A name like "../文档.txt" must still be refused as unsafe, with the readable name in the message, and nothing may land outside the destination. Today no test makes sure of this, so a regression could slip through.

Names in legacy archives go through detection and decoding. Here the session reports Gb18030 and the user sees "文档" rather than raw bytes. The thing that matters is which form the unsafe-path check looks at. If it judged the raw bytes while the file is written under the decoded name, the two could disagree. In GBK, trail bytes can fall in the ASCII range, 0x5C among them, so a byte-level view and a character-level view of separators are not the same. I need to confirm in the extraction path that the check runs on the same decoded string used to build the output path. The error message should carry that same string.

The test I want builds a ZIP with raw GBK names: one entry "../" plus 文档.txt, and one "文档/ok.txt" so detection has enough text to settle on Gb18030. It asserts the session's nameEncoding and that Extract fails with ArchiveErrorCode::UnsafePath. It pins the exact message "Blocked unsafe archive path: ../文档.txt", and checks that no 文档.txt appears beside the destination. Alongside this, the legacy-names header can forward-declare IInArchive instead of pulling in the 7-Zip interfaces. That probably means the including source file has to include them itself.